When the flared tube and flared slot port pages are called with held inputs that give no finite positive tuning target, such as zero frequency, negative box volume or zero speed of sound, they run the length solver anyway. They should refuse up front with the same tuning warning the curved pages give, focused on the frequency field, and leave every result field empty.

Today branchFlareTube and branchFlareFlat check their own diameter, width and radii, then go straight to GetLFT or GetLFB. Nothing checks that the tuning target is usable. With a zero Fb, a negative Vb or a zero Us, the solver either fails, so the user is blamed for the diameter or width, or it works on a meaningless target. The curved branch already guards against this with kit::usable(calc.MassTarget()) and the kNoTarget message, but that check lives privately in the curved file. I will move it into a shared portTarget(calc) helper that issues the warning at EditFb and returns false. Both flare branches then call it just before their solver and return false. Sharing the helper rather than copying the message keeps the text identical across all four pages.

The geometry operation probably refuses these inputs before any branch runs, so the guard matters when a branch is called directly. The test should call each of the four branches with each of the three bad rows. It should expect exactly one Warning, with the shared message text and focus on EditFb, and empty length and throat fields. It should also expect no broken numbers.